Once a passing load caps the rest picture to a coarse stride, the cap never lifts, even after the machine is idle again. Later rests are retried, but they only re-time the coarse strides they draw. The rates for the finer strides keep the values learnt under the load, so each retry caps again. The picture stays coarse for good. A capped rest that is tried again should measure what the machine can do now, without showing a half-finished frame and without spending more than one surface build doing it. When the load is gone, it should then reach the screen's detail.

Today `beforeRender` picks an aim for every band. At rest it then hands the pieces to `planRestPiece`, which uses the learnt draw rates to decide how much fits the rest step. When that caps the picture, `afterRender` calls `restRequest_` for a later rest, on the assumption that those frames will learn the rates anew. They can't. A capped rest draws at strides coarser than the ones whose rates capped it. Only the coarse rates get refreshed. The fine ones keep whatever the load left them, so the planner reaches the same cap every time.

The fix is to spend the first frame of a retried capped rest timing one band alone, at the finest stride the screen shows it, and not showing the result. I'll add `probeOwed_`, set where the capped rest is re-requested. `beforeRender` consumes it only when `pieceFrom_ == 0`, so it never interrupts a picture already underway. `planProbe` chooses the band. It skips bands whose `screenStride()` is not finer than `restAim_`, because they gain nothing. Among the rest it prefers one that `bandDrawnAt` says is already built at that stride, so the timing is a draw from buffers and no build cost is added. If none is built, it falls back to the first candidate. If no band qualifies, it clears `probeOwed_` and returns false, and the ordinary rest plan runs. The probe forces that band's stride with `setBandStride`. It clears `refine_` and `warmingLayers_` so that no other work comes along. It predicts `frameMs_` plus that band's `drawMs`.

This needs to be a separate frame rather than a tweak inside `planRestPiece`. Folding it into the rest plan would either show a frame with one sharp band, or let the fresh rate mix with other builds whose cost would muddy it. So the probe frame counts as a piece. `piece_` covers `probing_`, and `drawAsPiece` gets first set and show cleared. In `afterRender` the probe path resets `drewFull_`, `restCapped_`, `restAimKept_`, `pieceFrom_` and `drawing_`, then asks for a refine, so the next frame plans the whole picture from its first piece with the new rate. If the probe had to build its buffers, the timing includes the build. In that case `probeOwed_` stays true, and the next frame probes again. That time `planProbe` finds the band built and times a pure draw.

One subtlety concerns the finer-shown rule. At rest a band is never aimed coarser than what the screen shows, as long as its buffers still hold that stride. After a probe, the probed band holds buffers at the finest stride and its `lastDrawn` reports that stride, but the screen never showed it. Without a guard, the next plan would keep it at the finest stride regardless of the rates. So `probed_` is excluded from `finerShown`, and it is reset to null once the rest's pieces are all drawn.

Under a continuing load this should stay bounded. The probe times a band that is already built where possible, so a retry under load costs one draw from buffers, not another build. The rate it learns then keeps the cap where it is. A band that the picture already keeps finer than the cap is the one that gets re-timed, rather than a new build being started.

For tests, I'm pulling the three-waving-surfaces setup and the refine and rest counters into a fixture helper, `showWavingLayers` with `mapperOf`, so that the existing load-cap test and any new one share it. The test should pin several things. A picture capped by a load reaches screen detail once the load goes. The probe frame is never shown. Apart from the tolerated overshoot, no frame over budget builds more than one surface. Under a persisting load the cap stays and no further builds are made.